Tickets can only be printed through the system print dialog. Shops with thermal receipt printers need the options to also hold how tickets print: dialog or direct ESC/POS, the destination, paper width, code page and cash drawer. These settings should load and save with the other options.

Options::load reads each of the nine keyed settings from its section when the ini has the key. Options::save writes them, then calls ini.save and reports failures through the error string. Nothing covers ticket printing, so printing code has nowhere to read a chosen destination or mode from. I am putting these settings in their own section, handled by a small settings struct with its own read and write. Adding them as more keys in the shared table doesn't fit well: they form a group, and the printing path wants them as a single value. Load takes TicketPrinterSettings::read(ini) and passes it through a setter. The setter emits changed() only when the value really differs, which the struct's defaulted equality makes easy.

On save, write returns false when a value holds a line break. In that case I stop before ini.save and give a Spanish message saying the options were not saved. That way no partly written file reaches disk, which matches how the existing keys fail. The header needs the getter, the setter and the member. Tests should pin down a few things: the round trip of every field, that missing or out-of-range values fall back to the defaults, that a destination with a newline makes save fail with nothing written, and that changed() fires only on a real change.